With variable coordinates, the counter label shows only a combination count such as "10.000.000 Kombinationen" when some letters used in the pattern have no value yet. The user cannot tell why the computation would yield nothing valid. The label should also name the letters that have no value, e.g. "D".

The fixture test sets a value range for C, first too large ("0-99"), then "0-9". At that point the label reads exactly "10.000.000 Kombinationen" and btnBerechnen is enabled. The pattern probably also references D, and D has no value. So every resulting coordinate would be incomplete, yet nothing in the label says so. The test is called RefusesWhatCannotRunAndSaysWhy, and the "says why" part is missing for this case. I want the count kept and a hint appended: "– ohne Wert und darum ungültig: D". The button stays enabled in the test, because a warning is enough here and there is no need to refuse.

The label-building code, probably in the window's counter update, needs to collect the letters that have no values and join them after the count. I need to check how several missing letters are separated and in what order they appear. The test should pin the exact full string, including the en dash. It should also keep the existing check that the button stays enabled.